In the import dialog, the import can write something other than what the preview shows. Picking another target data set does not refresh the preview. So switching between the climatology target ("abstem3") and a monthly series can import a different variable, or read the file another way, than what is displayed. If the user never picked a variable, the rules choose again at import time. The variable, level and target boxes also stay usable while an import runs. For a climatology, the period line shows dated months. The dialog should import exactly what it shows, and lock the choices while importing.

Today `onDialogInit` shows the caller's preview as it is, and only the variable and level boxes lead to `lookAgain`. The target box is read only in `start()`, where `fields.updateVariables()` runs and `started.target = targetOfFile(targetFile)` is set. The preview on screen was made for whatever `request.target` was, and `previewImport` passes a climatology flag into `ImportSource` when that target is "abstem3". A preview for a series target and an import into abstem3 can therefore disagree. `started.variable` is also only `request.variable`. When that is empty, `runImport` lets the rules pick again, possibly for the other kind of target, and the variable shown is not necessarily the one imported.

My plan has three parts. First, the target box also triggers a new preview. `lookAgain` learns which box changed, so only that box's selection goes into the request. A target change keeps `request.variable` as it is, even when it is empty, so the new target's rules choose. Second, `start()` names the shown variable explicitly in `started`, so the rules are not asked again. Third, the preview records whether it was made for a climatology. Series targets preview alike, so I only re-preview when the shown target's climatology-ness differs from the preview's. A small `takeShownTarget` helper does that check and also copies the shown target into the request. The alternative is re-previewing on every target change or every start, which costs a file read for nothing.

`onDialogInit` uses the same check. If the caller's preview does not fit the target the box shows, it previews anew instead of calling `showPreview`. `start()` also has to cope with a target that changed without a selection message. In that case it re-previews, and if the shown variable changed as a result, it stops so the user sees the new choice before importing. When a preview is refused, the `ImportPreview` built in the catch must carry the climatology flag too, or the next start would wrongly re-preview.

While the task runs, the three boxes are disabled through one `enableChoices`. It is called from `showPreview` (replacing the two scattered `EnableWindow` calls), right after `startTask`, and in `taskEnded`. `onPanelCommand` also ignores selection changes while a task is running, as a second guard. On the library side, `previewImport` and `runImport` both take `LibraryLock`, so a preview could not corrupt a running import anyway, but it would block the UI until the import finished.

The period line shows "Januar bis Dezember (Klimatologie)" for a climatology preview, because its steps have no year. The "unbekannt" case when either month is zero still comes first. The local month-name table and `monthText` go away in favour of the shared `germanMonthText` from MonthText.h, whose `std::string` result I wrap in a `WString`.

The existing table test had a non-climatology preview expecting target "ABS1960_91" from "abstem3.dat". That case now needs a series target, so it moves to hadcrut3. A new test should write a small netCDF file with two candidate variables, "tas" and "tem", pick a target in the dialog, and import. It should check that the written data set holds the variable shown, that the climatology period text appears, and that the progress bar moves through the months read (0 then 12 for twelve months). It should also check that the choices are disabled while the import runs.